When one slice position in a series holds a duplicated instance, the grouping turns that lone extra instance into a whole extra volume. Loading should give the volumes the series really has, set such strays aside, and say which files were set aside.

Right now describeGroup walks the sorted group and counts an index within each run of instances that are no more than kSamePosition apart. It sends the n-th instance of a position to volume n and opens a new volume whenever the index reaches the current count. So a single position that holds one more instance than the rest produces an extra volume, often with one slice. The volume count comes from the largest number at any position. It should come from the typical one.

I first split the group into positions, then count how many positions hold each instance count and use the most common count. Because the frequency map is ordered and max_element keeps the first maximum, a tie goes to the smaller count. Positions that hold more instances keep their first ones in sort order. I collect the files of the rest and put them on the first descriptor, in a new leftOut field, and the header comment on rule 4 has to say all this. Positions that hold fewer instances just leave the later volumes shorter. A test should pin down that a duplicated slice does not make a volume, that leftOut lists the file, that a tie picks the smaller count, and that a real time series still splits.